Thumbnail cells misreport slow reads. When a cell's read runs past its time, for example on a slow disk or with a file still being written, the cell is treated as if its file cannot be read, and it never recovers. A timed-out read should leave the cell waiting, with nothing remembered against the file, so the picture loads once the cell is shown again. Separately, quitting the event loop should stop only the reads under way. A loop run again afterwards, as tests do, must still read pictures.

Today the job that runs a cell read calls `readCached` and then hands the result to `answer` unless the token was told to stop. A read that merely ran past its deadline still counts as not told to stop, so it passes that check. It hands over a null picture, which is the same empty cell an unreadable file produces. `readCached` already declines to cache when `token.stopped()`, so nothing bad is kept. But the cell has already had its answer and has no reason to ask again. I want to separate three cases. A read told to stop gives no answer and no cache entry. A read past its time that still produced a picture is answered and cached, because the work was done. A read past its time with a null picture is neither answered nor cached, so the cell stays waiting and reads again when it is shown again. I apply the same condition in both places so the cache and the answer agree.

The quit handler currently calls `stopAll`, which begins with `LuReadToken::stopAll()`. That is probably a lasting, global stop, so any event loop run afterwards has its reads stopped too. I split the pending-read cancellation into its own `cancelAll`, keep `stopAll` calling it, and connect `aboutToQuit` to `cancelAll` only. The final test that stops the loader for good probably still needs to call `stopAll` directly, and I should check that it does.

The tests should pin down several things. A read forced past its deadline leaves the cell's image null. Re-showing the cell triggers a second read that shows the real colour, both for a plain picture and with the EXIF preview path. After a quit, held reads leave cells empty, and re-showing the gallery fills every cell with its own picture.